Two client list forms, TPartClientsForm and TPartClientsForm2015, each carry a private copy of the same keyboard filter for their grid. In both, Return, Enter or Space in the grid runs the "change client" action. The copies differ only in name (ChangeKeys and GridKeys), so a fix or tweak to the key handling has to be made twice and can drift. One shared implementation is wanted, with the behaviour of both forms left as it is.

Today each form defines, inside its anonymous namespace, a QObject subclass holding a std::function<void()>. Its eventFilter catches KeyPress events. On Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space it calls the callback and returns true, which swallows the key. Any other event goes to QObject::eventFilter. The two bodies match line for line, so this is plain duplication, and it is why a change in one place is not picked up in the other. I'll move the class into a small header under clients (grid_keys.h) as GridEditKeys. Both forms then include it and install it on their Grid with the same lambda, which triggers EditClient. A common base form class is another option, but it would be heavier than the forms need, since they differ in other ways.

Since the header will be shared, it must include what it needs on its own: QObject, QEvent, QKeyEvent and <functional>. The class also must not land in an anonymous namespace inside a header. The filter is parented to the form, as before, so its lifetime does not change. In the 2015 form, double-click triggers ViewClient, not the edit action, while the keys still trigger EditClient. That mismatch stays as it is. Other forms may hold similar copies, which is worth a grep. A test should install the filter on a view and check three things: Return, Enter and Space call the callback once each and are consumed, and other keys reach the view.